The batch command's error output does not match the rest of the tool. Some lines start "Error: ", some "Error." and some have no prefix at all, and a refused batch prints its problems as one flat string instead of naming the file, line and column. The other commands are also moving to one message shape, so batch should print every refusal and failure the same way they do: same prefix, same level word, and the place shown separately when there is one. Its help should also name the values of --version and --jobs simply.

Today the batch command builds each error line by hand. report_refusal writes "Error: " plus to_string(problem) for each problem and then "Error: " plus the exception text. A RunEnd thrown while converting the options is printed raw with no prefix at all. Other exceptions go through with_error_prefix, which adds "Error: " unless the text already starts with "Error". That guard is what lets the BOTH_KEYS constant, "Error. --keygen and --inputkey both are not allowed.", pass through unchanged, full stop included. The stdout write failure and the out-of-memory text also carry "Error: " baked in. So the output mixes three styles, and it matches neither the check command's "kelp_partition_tool: error: ..." nor the "warning: ..." lines diff prints.

The cause is that each site decides its own prefix, and messages carry their prefix in their own text. The shared message writer in tool_message.hpp, which the other commands now use, takes a level, a place, the text and a hint. I'll add a small local report_error(err, text, place) that calls write_message with Level::error and an empty hint. That keeps the call sites short. I could keep with_error_prefix and just change the string it adds, but that keeps the fragile "starts with Error" test, and it still cannot separate a place from the text. Routing everything through one writer means the prefix lives in one spot.

Since the writer adds the level, no message text should start with "Error" any more. BOTH_KEYS becomes "--keygen and --inputkey cannot both be given". The stdout failure becomes "cannot write to standard output". The bad_alloc text drops its prefix and is built by string concatenation instead of streaming. Text that comes from library exceptions (RunEnd, invalid_argument, the generic std::exception) goes through library_text. That helper probably strips the library's own wording prefix so it is not doubled; I still need to check what it does with texts that have no such prefix. The RunEnd case now gets a proper error level where it had none before.

For refusals, each BatchProblem now passes its message as text and place_in_file(problem.file, problem.line, problem.column) as the place. The final summary from refused.what() goes out with no place. One thing to check is how place_in_file handles a problem with no line or column, probably a zero or empty value, so that it does not print a stray ":0". Return codes stay as they are: REFUSED for refusals and invalid arguments, CANNOT_RUN for failures and memory.

The help text changes as well. The shared help tidying cuts each option's type name at the first ':' so that CLI11's check is not appended after it. That means --version and --jobs need explicit type names, "{1,2}" and "N", to match how --format already shows "{csv,json}". I also need to look at wherever BOTH_KEYS is thrown or reported, to confirm it reaches report_error and is not printed bare somewhere.

Tests should pin down several things. A refused batch prints one error line per problem with its file, line and column, then the summary line. Giving both --keygen and --inputkey gives the new wording, exactly once and with no doubled "Error". A library exception whose text already begins with "Error" is not printed with two prefixes. The exit codes for each path stay unchanged. The batch help shows "{1,2}" for --version and "N" for --jobs.